When the CLI cannot load a file, whether a Scala scale, a tuning file being read back, or a MIDI song, it prints only "cannot be opened" or "cannot be read". It never says why, so a missing file looks the same as a permissions problem. Each refusal should carry the operating system's reason. Every command should word these failures the same way, and the size limit it quotes should be the one that actually applies to that kind of file.

Right now this file has its own `loadErrorText(LoadFileError)` that maps CannotOpen to "cannot be opened", TooLarge to a fixed "is larger than 1 MiB", and everything else to "cannot be read". `readBack` uses the same helper for tuning files, so it quotes the 1 MiB figure whether or not that is `kMaxTuningFileBytes`. The song path in `applyToSong` has its own switch with "is larger than 64 MiB". Both copies look only at the error kind and throw away the `systemError` that `LoadedFile` carries. I'll replace them with one shared `loadErrorText(const LoadedFile&, std::size_t limit)` in the CLI texts. It appends `systemErrorText(loaded.systemError)` after "cannot be opened: " and "cannot be read: ", and it works out the MiB figure from the limit it is given. Each caller then passes its own constant: `kMaxScalaFileBytes`, `kMaxTuningFileBytes` or `kMaxSongFileBytes`. A per-call-site string would drift again, so I'd rather not. The switch should name every enumerator, None included, with no default, so a new error kind gets flagged instead of silently becoming "cannot be read".

A test should load a path that does not exist. It should confirm that the kind is CannotOpen and that the reason is more than a bare numeric fallback. Then it should check all four texts: opened, read-failed, and too-large at both 64 MiB and 1 MiB.